The state codec source, and several neighbouring files in the raw codec, its header and the robustness tests, do not follow one layout. Long signatures run past the usual line width with hand-aligned continuations. Braced initialisers have no inner spaces. Constructor initialiser lists are crammed onto one line. Trailing comments are padded into columns. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these files.

I want these files laid out in the project's agreed formatting style. Behaviour, the binary format and the public signatures must stay exactly the same.

Right now the state codec file uses ad-hoc formatting. The `kMagic` array and the `head` array in `segmentCrc` use tight braces, and the `head` continuation lines are aligned under the opening brace. The `MemReader` and `StreamReader` constructors put their initialiser lists and empty bodies on the declaration line, while `StreamReader::atEnd` is spread over several lines even though its body is a single return. The `segmentBytes` definition is one long line, and so is its declaration in the header. The raw codec's `encode`/`decode`, the `ZSTD_compress` call and the test file's long `QFAIL` lines have the same problem. None of this is a bug. It is just inconsistent, and it makes every later edit drag whitespace changes along with it.

I would rather run the whole set through the formatter in one pass than fix spacing by hand file by file. A hand pass would drift again. A mechanical pass gives one consistent result:
- spaces inside braced initialisers, such as `Point<int> { ... }` and `UuidWords { { 1, 2, 3, 4 } }`
- constructor initialisers broken onto their own lines with leading commas and an empty `{ }` body
- short one-statement members like `atEnd` collapsed to one line
- long signatures broken after the opening parenthesis with the parameters on one indented line
- assignments that overflow broken before the `=`
- empty catch bodies written as `{ }`
- trailing comments no longer column-aligned

The formatter also reorders the test's includes, so `<fstream>` moves after the project headers. That should be harmless, but the test still needs to compile afterwards.

Declarations and definitions have to be reformatted together. `segmentBytes` in the state codec header and `encode`/`decode` in the raw codec header should end up with the same break pattern as their definitions. The comments on the `segment::Type` enumerators and the `ReadResult` fields keep their exact text; only the padding before them goes. I must be careful that nothing semantic moves. No token may change, only whitespace and line breaks. The one place where order changes is the include block, and that needs a check that no header depends on `<fstream>` arriving earlier.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the truncation loop over cut lengths, the failing-stream check and the state-stream tests, and it shows the reflow altered no logic. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style. It is probably worth grepping for other files with the same hand-aligned layout, since they likely need the same treatment.